While the app runs, it should keep watching in the background for a meeting starting. That watching must stop cleanly before the window shell is torn down at exit. Today, if start-up setup fails, nothing notices. It should log the failure and exit with a non-zero code.

Right now the setup hook just calls `setup_hook(app, state)` and never looks at the outcome. On the exit run event, `runtime.join()` lets running commands finish and the recorder's current recording is discarded. I want setup to start a meeting detector on its own thread, held in `AppState` as a `std::jthread`. Starting a thread can fail, so setup should report failure. The hook then logs the error with `log_failure_line` and calls `app.exit(101)` instead of carrying on half set up. Whether the exit event still fires after a failed setup, and whether the code 101 clashes with anything, still needs a look.

The detector emits through the application handle, so it has to stop while the shell still stands. Leaving it to `AppState`'s destruction is probably too late, since that state likely outlives the shell. So on the exit event I reset the `std::jthread` to an empty one. That requests a stop and joins. A tick already in progress finishes first, and the loop ends at its next sleep. I'll note this beside the existing comment. The detector also needs to know whether recording is on. `RecordingManager` gets an aliased shared handle to `is_recording` so a reader can outlive the call. A test should pin down that the detector has stopped before the shell goes away, and that a failing setup logs its error and exits with code 101.